When Quorvin can't write its data, the user never finds out. A full disk, a data folder that another instance holds, or an image clipping that fails to save all fail silently. The panel keeps looking normal while changes may be lost. The content view's header should show a small, noticeable warning whenever something is unsaved. Hovering it should say why and where. It should go away again once saving works.

Today the header in ContentView::buildHeader has only the About and Clear buttons in its button row. Nothing in the view reflects persistence failures. Meanwhile the storage side now reports problems to a shared SaveStatus object: TavloStore reports when it doesn't own the data folder lock, and image clipping saves report briefly on failure. That object emits changed and exposes message(). The view just needs to listen.

I'll put a QLabel named "saveWarning" at the front of the button row. It shows an orange exclamationmark.triangle glyph drawn by SymbolPainter at the widget's devicePixelRatioF, so it stays crisp, and it gets a fixed size to sit beside the 28-pixel-high icon buttons. I'm choosing a passive label over another button or a dialog because there is nothing to click. The user only needs to notice it and read the reason. A single updateSaveWarning slot reads SaveStatus::instance().message() and puts it in the tooltip and the accessible name, so screen readers get the same text. It shows the label only when the message is non-empty. I connect it to SaveStatus::changed and call it once at the end of buildHeader, so a failure reported before the view exists, like the lock failure in TavloStore's constructor, shows up immediately.

The test should start from clean state; the fixture now also removes the data folder. It should check that the label starts hidden, then report a failure and expect the label to become visible with the tooltip "Not saved: No space left on device\n/data/Quorvin". After clearing the report, it should expect the label to be hidden again. The checks for the label appearing and disappearing use QTRY_VERIFY in case the signal is delivered asynchronously.